With upper-casing switched on, pressing "&Speichern" while a typed box was never left does not seem to give the short field the clean-up that leaving the box gives it. The record on file and the box should both hold the field trimmed and upper-cased, while page 2's long text stays exactly as typed.

Today FELD_BEREINIGEN works through two scratch fields on the Database. It writes the box text into db.FELD_TEXT and the field number into db.FELD_NUMMER, calls FELD_AENDERUNG_PRUF with a grossschrift flag that its caller passes down, and reads the cleaned text back. The store's own path for pending edits, eingabenUebernehmen, runs aenderungPruefen with false. It saves and restores the same scratch fields around that call and never pushes a cleaned text back to a box. So the clean-up probably depends on which path the edit takes, and the upper-case option is passed around as a separate bool.

I want one store entry that takes a field number and a text, runs the change test, raises the flags, and returns the cleaned text. It should use the store's own upper-case option. The pending-edits path can then apply the same test and show the result. That means FELD_BEREINIGEN and FELD_VERLASSEN lose their grossschrift parameter, and FELD_TEXT and FELD_NUMMER go away.

On page 2 the long text is still tested at every leave, never cleaned. A field number out of range gives the text back unchanged. The tests should pin down several things. The returned text should equal the card's field, with no inputs left open. TEXT_GEAENDERT should stay 0 until the box is left. A save with boxes never left should store the short field cleaned and the long text as typed.